Choosing which formation a side should build lives in one place and cannot be reused, and the king-file and rook-file adjustments it shares with the formation scoring term are computed separately. This lets the two drift apart. Both should come from one definition, so formation choice and the formation term always agree.

This header declares CFormTable, with a private Load(path), but nothing that picks a formation for a side from a requested strategy name, and nothing for the file measures the formation term depends on. I am moving selection out into a declared SelectForm(table, board, side, name). It accepts "全戦型", a big group, a group, or a single formation name, and returns null for none. Alongside it go two helpers: FormKingFileStep and FormRookFileValue. That way the selector and the evaluation term read the king's file step and the rook's file value from one implementation, not two copies.

Edge cases need fixed meanings. The king step is clamped to -2..2 and is 0 with no king on the board. The rook value is FORM_NO_ROOK when the owner has no rook on the board. A random pick at the start of an even game must advance the LCG exactly once, so the random sequence stays reproducible. Tests should pin down both sentinel cases and the single generator step. The callers and the formation term probably still need switching over to these helpers.